The SDK-core controller always builds its core pages with whatever web view the stored settings name, so there is no way to compare the two web view engines on real installs. Settings that an earlier run stored under the `dvas:sdk_core_wv_experiment` keys (experiment ID, control ID, fraction) should enrol a share of installs. An enrolled install should run every core page the controller makes in its arm's web view, including the page lent for Viewability. It should also report the arm's ID alongside the page's experiment IDs, so the results can be told apart.

Today the controller makes each SDK-core web view from its factory and the settings alone. Nothing in it takes a random draw, and `DVAStoreSDKCoreConstants` builds "experiment_id_string" only from what the page sends. I want the controller to choose an arm once, in its constructor, and keep two values read-only after that: the class key every SDK-core web view is made with (none means the settings' own) and the chosen arm's experiment ID. Choosing once matters because the active page and the one lent through `SDKCoreWebViewForViewabilityProcessing` must run in the same engine. Otherwise the experiment would mix the two.

For the draws I add a `randomIntegerBelow` option that falls back to the system's random source when it is not set, so tests can script them. The arm's ID goes to `DVAStoreSDKCoreConstants` as an optional argument that defaults to none, so other callers keep working. It joins after the IDs collected from the `*_experiment_id` constants. It is left out when the page gives the whole "experiment_id_string", since that string is taken as given. Probably the constants tests should cover it appended after others, alone, and skipped in that as-given case.

In the controller test I store the three experiment settings with a fraction of "0.01" and script the draws as 9, then 1. My intent is that the first draw enrols the install and the second picks the experiment arm; I still need to check how the fraction turns into a threshold. The test page's own `experiment_id_string: 'tpc-local'` has to become a `page_experiment_id` constant so the ID is collected rather than given whole. The test then pins "tpc-local,wv-exp" in the stored settings, and "wk" recorded twice by the test ad view maker: the active page, then the Viewability one. A hidden ad view test should also check that the arm overrides only the class key and keeps the rest of the settings' configuration.